The decoder classes carry no comments, so a reader cannot tell what each one decodes into or what it owns. The reader belongs to the decoder, and so do the header blocks it reads, but the target message does not. Replacing quoted-printable body lines with their decoded text is buried inside the text-part routine instead of being a named step. Some declarations also run past the project's line width.

Today TCustomDecoder keeps a TLineStream reader, the header blocks it fills, and a reference to the TCustomMailMessage it writes into. Nothing in the header says which of these the decoder owns. TMessageDecoder and TArticleDecoder differ only in their target type, and that is also undocumented. I want one comment on the base class: it reads raw text line by line, owns the reader and the header blocks, and does not own the message. Each subclass gets a one-line note naming what it decodes into. This matches the ownership comments going onto the message classes.

In decodeTextPart, the quoted flag is set from Content-Transfer-Encoding or from an X-MIME-Autoconverted header that mentions quoted-printable. The Body lines are then turned into decoded text in place, inline. I am declaring a private decodeQuotedBody that replaces those Body lines with the text they encode, so decodeTextPart only calls it when quoted is true. The cpp side probably needs the inline loop moved into that function; I still need to check that. Keeping it a member rather than a free helper lets it reach m_message.Body directly. I am also wrapping the readPartBody and readAttachment declarations to the line width the rest of the code now uses.

A test should decode a quoted-printable message, one flagged only through X-MIME-Autoconverted, and check that Body matches the previous output, including soft line breaks.